The catalogue sort benchmarks do not match the project's automatic code formatting. The line that builds the ORDER BY query and the registration of the "order by Title, by character code" baseline are wrapped differently from what the formatter produces. They should be brought into line so that format checks stay clean, with no change in what the benchmarks measure.

In rawSortCatalogue the SQL text is built by joining the SELECT prefix, sort.order and, unless byCharacterCode is set, the " COLLATE SHOPTEXT" suffix. It is split across two lines at a point the formatter does not choose. In registerCatalogueBenchmarks, the bench::baseline call that wraps rawSortCatalogue(state, kSorts[1], true) in a lambda sits on one long line that the formatter would break. Both statements work correctly. The only problem is layout, and it probably makes the project's format step flag the file. Another file touched alongside this one reorders its Qt includes in the same spirit.

I will let the formatter's own wrapping decide each break rather than picking a hand-made one, so a later formatting run leaves the file alone. The tokens have to stay exactly as they are. The query string, the COLLATE clause chosen by byCharacterCode, the byCode label and the kSorts[1] argument must not change, so the baseline keeps measuring the same query. No test is needed beyond checking that the file builds and that the formatter reports no further changes for it.